When the server ends a connection (a restart, or an administrator killing the attachment), the client library can keep the socket open and then wait for ever on the next request. Today a statement on such a connection still tries to free its handle, close its cursor, prepare, or read its row count, so cleanup and error paths can hang the program. Once a call has reported the connection lost, statements should stop talking to the server. They should only let go of their handles, and any further use should fail at once with a clear error.

Right now Statement treats a connection as usable whenever the attachment is connected and the prepared generation matches. Unprepare then either gives the handle back to the cache or calls free() on it. Close calls cursor_->close() unconditionally and falls back to release() only on failure. AffectedRows calls getAffectedRecords on any current connection. CheckUse and AffectedRows check the status with a plain status.Check(Codec()), so a connection-lost error goes straight to the caller and the attachment never learns of it. After a server ends the connection, every one of those calls is a new request, and on a half-open socket any of them may block for ever.

The attachment now keeps a lost flag. Its Check(status) and NoteFailure(error) mark the connection lost when an error reports it, and MarkLost closes the client's side. My part is to route Statement's failures through them and to respect the flag. CheckUse and AffectedRows will call attachment.Check(status) instead of checking the status themselves. Prepare's Acquire call goes through the statement cache and throws rather than returning a status, so I wrap it, call NoteFailure on the caught Error, and rethrow. The other choice would be having every caller catch and classify errors. That would spread the connection-lost test around the code, whereas one place on the attachment keeps it consistent with Transaction, which is changing the same way.

Then the flag has to be honoured. In Unprepare, a lost connection counts as not current, so the handle is neither returned to the cache nor freed, only released; I'll update the comment to say so. Close skips cursor_->close() when lost, releases the cursor and marks the statement not reusable. AffectedRows treats lost like a changed generation and throws the existing "row count is lost" error rather than asking the server. Prepare needs no extra check, because attachment.handle() now throws ConnectionLostError on a lost connection.

Tests should simulate a connection-lost failure on execute or fetch and check three things. The attachment reports lost(). A following Close or Unprepare makes no server call and does not hang. AffectedRows throws immediately. Reconnecting should clear the flag, so the statement prepares again on the new generation.